Many editor test files each carry their own copy of the "give a pane a picture" setup: make a solid-colour image, save it as a bitmap, point the pane record at the file, and prepare the pane image. The copies have drifted in image size, naming and error reporting. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

In this test, givePicture builds a 40×40 RGB32 image filled with the colour and saves it as ImageN.bmp in the platform's program folder. It sets SourcePicture, sets PictureName from the file's base name, sets Text, and then verifies PreparePaneImage. Nearly the same steps sit in several other test classes. Those copies differ in size (50×50, 60×30), in whether the save result is checked, and in whether the PreparePaneImage error is printed. One closeup test also keeps its own part template and quadrant image. I will move all of this into a shared helper, testsupport::givePicture. It takes the window, the pane, an image and a target path, and returns the work bitmap, or an empty string on failure. A second helper, filledPicture, makes the solid-colour image and defaults to the old 40×40 size.

Here I keep the file name ImageN.bmp. Text has to stay a separate assignment, since the helper only deals with pictures. I will set it after the helper runs, which is probably fine because PreparePaneImage should not touch Text, but I should check that. Each caller wraps QVERIFY around a non-empty result. In the 60×30 test, the QVERIFY goes inside a lambda because that function returns a value. The existing assertions in these tests should still pass unchanged, and that confirms the helper behaves the same as the copies it replaces.